The posting options are read straight from the database every time they are needed. So windows built on a session, such as transaction entry, can disagree with the options the session has cached. Saves made through the options window should show up at once, without an extra query per window. Tools that run without a session must still be able to read the options.

Today PostingOptions::read(Connection&) reads the first KVOPT row itself. A missing table, row or column falls back to the defaults declared in the struct. Every caller issues its own query, and nothing ties the result to the session's cached options, which are updated on save and reread on reloadOptions. EntryOptions and EntryColours are moving to build from a PracticeOptions snapshot of the saved values, which the session rebuilds when the revision changes. PostingOptions should follow them, so the entry window sees one consistent set of values.

I keep read(Connection&) for tools that have no session, rather than dropping it, and add from(const PracticeOptions&). Values absent from the options still keep the defaults, so the fallback for a missing table, row or column still needs to hold. read can probably delegate to from after loading. A test should check that the options built from the session match the saved row, and that a saved change shows up in the next result.